The fault-injection test scripts expect the wrong conversation after a refusal that only means a capability is absent, such as a refused CAPA. Today the expected script just carries on with the rest of the session unchanged: commands still pipelined, and any later CAPA still asked. A client that has learnt nothing from CAPA has no grounds to pipeline and has no reason to ask CAPA again. The scripted server should expect exactly that, so these fault cases test the client's real behaviour. Such a refusal must still count as the client going on, not signing off.

ClientAfter decides what the client does after a faulted exchange. For an exchange marked RefusalMeansAbsent it returns Afterwards::GoOn. FaultedScript then appends GoodScript(rest), so the remainder keeps its pipelined runs and any later CAPA line. That fits a refusal the client can shrug off. But when the refusal means a capability is absent, the client has no capability list to lean on. Without PIPELINING being advertised it has to send one command at a time. It also probably should not ask CAPA again later in the session, since the server has already said it does not answer it. The script the test server plays is therefore out of step with the client.

GoOnOneAtATime already exists for RefusalMeansNoPipelining. Reusing it would fix the pipelining but still expect the later CAPA. Adding a check inside the generic GoOn branch would change every other exchange that simply goes on. A separate Afterwards value, GoOnWithoutCapa, keeps the cases apart. Its branch builds the rest as OneAtATime(WithoutCapa(rest)). WithoutCapa takes the session by value and erases every exchange whose ClientLine is "CAPA". Erasing before OneAtATime matters: the one-at-a-time view is then built over the exchanges the client will actually send, and no removed CAPA is left holding a place in a run.

ClientGoesOn compares against Afterwards::GoOn. It has to accept the new value too, or tests would treat the refusal as a sign-off. The check for Garbage on OnlyErrRefuses comes earlier and still returns plain GoOn, so garbage in such an exchange keeps its old script. The switch in FaultedScript needs the new case, or it falls out unhandled. Tests should pin down that a refused CAPA yields a script with no later CAPA and no pipelined runs, and that ClientGoesOn is true for it.